Two list windows, the headers form and the newsgroups form, each have their own copy of the code that turns a drag or drop on a list viewport into a move. That code sets the move action, shows the "no" cursor for data the list can't take, and performs the drop. The copies are near-identical and drift apart easily. I want this behaviour written once and shared by both windows, so that they accept, refuse and carry out row moves exactly as they do today.

Today TFormHeaders::eventFilter handles DragEnter and DragMove for each list's viewport. It asks AcceptsDrag for the list kind, sets Qt::MoveAction and accepts, or ignores. On Drop it checks AcceptsDrag again, accepts, and calls Drop with the mime data and the event position. MouseButtonPress records current_. TFormNewsgroups::eventFilter repeats the drag and drop part, testing manager_->DraggedRow instead. I will lift that switch into a helper next to FollowSelection in the shared list utilities. It takes an accepts predicate and a drop callback, and returns true whenever the event was a drag or a drop. Each caller then supplies only its own test and action.

In the headers form, current_ must still be set on MouseButtonPress. The helper returns false for that event, so the press still passes through unhandled, as it does now. Since the helper only calls drop after accepts has agreed, Drop's own call to AcceptsDrag becomes redundant. I will drop it and note in the header that Drop expects data AcceptsDrag already took. DraggedKind still fills source, so that check stays. In the newsgroups form, non-drag events and events for other watched objects must still reach QMainWindow::eventFilter. The drop target row still comes from indexAt at the viewport position.

The headers and newsgroups files can shed their QDrag/QDropEvent includes, and the shared file gains <QDropEvent>. A test should pin down four things: a foreign drag is ignored yet reported as handled, an accepted drop moves rows with MoveAction, clicks still update current_, and other events fall through.